While a backup or other task runs, the progress window disables the main window's controls. On GTK the keyboard is then lost: pressing Escape does nothing, so the close is never refused with "Task Protection..." as the close box is. Escape should be refused the same way, other keys should reach no control, and once the task ends the keyboard should return to the control that had it.

DisableOwnerContent collects the owner's parts, including a frame's menu bar, and disables each one that is not top-level and still enabled. It records each in m_disabled so EnableOwnerContent can re-enable exactly those. The owner itself stays enabled so its close handler hears the window manager's close. On GTK, though, disabling the focused control takes the keyboard away from it. Keys then reach nothing of the owner, so Escape never gets to the close handling. My fix is for the owner to take the focus itself. Before disabling, I remember the focused window, if its top-level parent is the owner, in a new weak ref, m_focusBefore. After disabling, a top-level owner gets SetCanFocus(true) and SetFocus. Escape then reaches its close handling, and no other key can land on a control.

EnableOwnerContent undoes all of this. It sets SetCanFocus back to false, as wx has top-level windows, and returns focus to m_focusBefore only if that window still exists and is enabled. I also make it return early unless m_ownerHeld is set, so a second call does nothing. The header comment needs a note on the keyboard. The test should drive the close box and a real GDK Escape key event through GTK during a backup. It should check each is refused aloud, that the backup reaches its version, that focus comes back afterwards, and that Escape then ends the window.